The rejected list that `status --rejected-list` writes holds payees and their accounts. Today it is created with default permissions and can be more readable than the SEPA list it came from. It should be no more open than that list, and owner-only when the list is gone, like other files written beside a list.

Today `Matching::writeRejectedList` writes the rejected list to the target and marks it written. It does nothing about permissions, so the new file probably takes whatever the process umask gives. That can be wider than the source list in `report_.exported.listPath`. Other outputs written beside a list already narrow themselves, probably through helpers in the SEPA export code. So I'd reuse those same helpers rather than invent a new rule. After writing, I call `narrowPermissions` on the target with the list's permissions from `filePermissions`. If the list no longer exists, I fall back to 0600. Narrowing keeps the file from opening up. The early-return path, where rejected rows are reset to zero, writes nothing and stays untouched. The StatusReport source needs the SepaExport include.

In the CLI test, only on non-Windows, I set the list to owner read/write plus group read. Then I run `status --rejected-list` into a fresh path, still expecting exit code 1, and check that the new file has exactly those bits masked by `perms::all`. I don't cover the missing-list fallback in this test.